When the plot window ends in an error, the message on standard error starts with "Kestavon Ocsillator: ", a misspelled display title, rather than the program's name. Qt's own warnings on standard error carry no prefix at all. Every line the program writes to standard error should start with "kestavon: ", as command-line tools conventionally do. That makes the lines easy to attribute and to grep.

Today the window's error report puts "Kestavon Ocsillator: " in front of the text: a run-time fault, an "Unexpected error: …" from a standard exception, or "Unexpected error of unknown type". That is a window title, and a misspelled one, not a program name. Warnings that Qt prints itself come out with no prefix, so a user reading standard error cannot tell where a line came from. I want one prefix, "kestavon: ", everywhere. For the toolkit's lines, a message pattern set at the top of main seems the right tool. It also keeps a category when one is present, and it takes effect before anything else can log. The window's own report prefix probably lives in the code that formats the ending, and it needs the same string.

In endings_data, the report column has to follow the new prefix. That covers the runError built from RunTimeError's what(), the out-of-range exception, the unknown-type exception, and the device pixel ratio case on the huge-screen platform. The clean exits keep an empty report and exit code 0. The failing cases keep exit code 1. The test should pin the exact full line, so the old title or a doubled prefix cannot come back unnoticed.